After a clean-up that moves files to the trash, the undo record can fail to save when the settings folder does not exist yet, for example on a first run or from the command line. Undo should then still work, both in the window and with --undo.

Today UndoRecord::save opens path plus ".new" with O_CREAT, but only in a folder that already exists. The record lives beside the settings file, so when nothing has ever written settings, that folder is probably missing. The open then fails and the clean-up cannot be undone. Creating the folders inside save, rather than relying on the settings code to write first, covers the command line too. I walk the path up to its last slash and mkdir each prefix with mode 0700. I start at index 1 so the root is skipped, accept EEXIST, and return systemError(errno) for anything else. A path with no slash needs no folder at all. If a prefix exists but is not a directory, mkdir still reports EEXIST, and the next mkdir or the later open fails with its own error.

The command line should warn when lastUndoRecordError is set after deleteAll. The window should call updateUndo at startup, so that a clean-up recorded before a restart can be undone. Tests should run --delete --trash from a fresh home, then --undo, and check that the files come back. They should also check that the window's Ctrl+Z and Undo button put files back after a trash clean-up, and stay disabled after a permanent delete.